The grid-to-geographic benchmarks report the inverse's full cost only, so nobody can tell how much of it comes from the published series estimate and how much from the Newton refinement steps that follow. I want a benchmark that measures the series estimate alone and is reported beside the full inverse, so the price of the refinement can be read off directly.

The benchmark file has forward and inverse pairs. BM_ConvertGridInverse, BM_GridToGeographic and BM_GeographicLibReverse time the inverse through different paths, all over the same points via WalkPoints. None of them isolates the first estimate that the inverse builds from the series, so the cost of the Newton steps cannot be separated out. TransverseMercator already exposes InverseSeries, which returns InverseTerms with phi and lambda. I plan to time that call on BritainGrid() using the same WalkPoints loop and the same p.ref easting and northing. The two results then differ only by the refinement.

I pass both phi and lambda to DoNotOptimize so that neither half of the series gets dropped as dead code. I register the new benchmark directly before BM_GridToGeographic so the two print next to each other. This is a timing aid and asserts nothing about accuracy. The window benchmarks that now share NoDialogs and PaintCounter through a common header are separate cleanup and have no bearing on this benchmark.